The service-units test that checks the last payload published on the hall info topic relies on a reversed ranges view. That construct probably fails to build on some of our toolchains, and it can dereference an end iterator when nothing was published. The test should build everywhere and fail cleanly instead.

Right now the test finds the most recent message on "kavo/hall-a/info" by running std::ranges::find over link.published piped through std::views::reverse, projected onto the pair's first member. It then reads last->second without checking for end. The reverse-view-plus-projection pattern is probably the part that some standard library versions reject or mishandle. The later lookup of the switch config topic uses std::ranges::find with the same projection but no reverse, and I'll leave that as it is. On top of that, a data row where "published" is zero would make the dereference undefined rather than a test failure.

I'll replace it with a plain forward loop over link.published that keeps overwriting a QByteArray whenever the topic matches. The last value written is the most recent payload. This avoids any view adaptor, so it has no compatibility risk. When nothing matches, the buffer stays empty. QVERIFY2 then fails for any non-empty "contains" value and prints an empty message instead of crashing. The QTEST count check beforehand stays the same, and the existing data rows should still pass.